When every window of a moving-window analysis is rejected, the run still counts as a success. This happens when each window holds more border or no-data cells than the border allowance, or holds no landscape at all. The output rasters then hold only fill values, which can pass for a real result, and the log says nothing about what went wrong. The run should fail the dataset instead, with an error explaining that none of the windows could be analysed and naming the window count and the border allowance. Users could then fix the window size or the allowance rather than trust empty rasters.

Today `CWindowWorkerMWA::AnalyseWindow` returns nothing. It silently returns early in several cases: when the kept share is outside `IsShareWithinAllowance` or reaches 100%, when the square-kernel counts yield no landscape, and when `ScanWindow` gives no landscape. In `AnalyseDataset`, the engine calls it for every window of every band, ends each band with `EndBand`, and then calls `SaveBatch`. It has no way to know whether any window actually wrote values. A run where every window is rejected therefore saves rasters made only of fill values and reports success.

I will make `AnalyseWindow` return a bool that is true only where the analyst or the landscape analysis has run and written to the centre cell. Every early exit returns false. The engine then counts successes. Each call over a range of blocks keeps a plain local `written` counter across that range and adds it once to a shared atomic `analysed` when the range ends. This avoids touching the atomic for every window inside the hot loop. The cancel path returns early from the range, so it must also add its `written` before returning; otherwise a cancelled run could look empty. The exception path rethrows, so its count does not matter.

The check belongs after the band loop and before `SaveBatch`. The passes of a batch walk the same windows, so the first pass already tells whether anything can be analysed. If the count is still zero there, the engine logs an error naming `window_count` and `run.border_percent` and returns `vlmFailure`, so no fill-only raster is written. `analysed` lives outside the batch loop, so later passes never trip the check once the first pass has written something. One thing still needs a look: how cancellation leaves `ParallelBlocks`. A run cancelled before any window finished should not fall through to this error in place of the cancel handling.

The worker's header comment also needs updating to say what the return value means. Tests should pin down three cases. A layer whose windows all exceed the border allowance, or hold only no-data, must fail with this error and write nothing. A layer where even one window is accepted must still succeed. Both the sliding-counts path and the scanner path must report true only for written windows.